The progress dialog shown during calculation uses generic widget names like Label1–Label8, ProgressBar1 and Button1, plus a Button1Click handler. Nobody can tell from these names what each widget shows. Tests and nearby code that refer to them are hard to read. Give them names that describe their role, to match the clearer naming going into the main window.

Today the TJanelaAcompanhamento header declares eight labels, Label1 through Label8. Four are row captions for the road bed, the external area, the channel and the soil-loss section. The other four are the "min" and "m" unit labels beside them. Next come ProgressBar1 and Button1, and the private handler Button1Click. The line edits already have meaningful names (etEstrada, etTalude, etCanal, eSecao). So the dialog mixes two naming styles.

I'll rename the labels by role and unit, for example lblTempoLeito with lblMinLeito and lblSecaoPerda with lblMetroSecaoPerda. The bar becomes pbCalculo, the button btnCancelar, and the handler CancelarClick. The constructor has to change too. It keeps setObjectName strings that match the members, so those strings should follow the rename, since anything that looks widgets up by object name would break otherwise. I also need to update the grid arrays, the connect call and setFocus. The tests that read a->ProgressBar1 must switch to the new name. Behavior stays the same: the grid order, texts, range and default button are unchanged. The existing busy-bar and progress tests should pass with only the new names.